Loading a picture into an effect bitmap, or creating a blank one, writes zeros over the whole pixel buffer before the real data goes in. For large images this is a wasted pass over memory on a hot path. The buffer should be filled only once, while the padding at the end of each row still reliably reads as zero, because the effects depend on it.

Today TbsEffectBmp keeps its pixels in a std::vector<uint8_t>. The blank constructor zero-fills it with assign, and bspixels::ReadImage also assigns zeros to the whole buffer before Rgb32ToBgr24 overwrites every row. A vector cannot grow without value-initialising its bytes. So every loaded picture is written twice. I will hold the pixels in a std::unique_ptr<uint8_t[]> from a shared allocation helper, which does not clear them. The same goes for TbsFBitmap, which shares ReadImage through one buffer type. A vector with a default-initialising allocator would also work, but it is more machinery than a plain owned array. Bits() and ScanLine() keep their signatures and simply read from get().

With no zeroing, the zeros become my job. ApplyTable's row-by-row path and MorphBlend rely on row padding being 0, so ReadImage must clear the padding of each row itself, and the blank constructor must memset the whole buffer. Every use of FBits.size() has to become Size(). I still need to check whether TbsEffectBmp or TbsFBitmap is copied anywhere, because unique_ptr makes both move-only. Tests should load images whose widths leave row padding and check that the padding bytes are zero. They should also check that a blank bitmap reads all zero, that ApplyTable and MorphBlend give the same results as before, and that an empty image still yields a zero size.